Two behaviours of the embedded server are taken on trust instead of being checked against a real SQL Server. The first is the set of statements and bound values it refuses or treats the SQL Server way, which its own strict test checks. The second is that a connection runs one statement at a time, so anything sent while a forward read is still streaming fails with "Invalid cursor state". The suite that runs against a real server should confirm both, so the embedded server cannot drift from the real one unnoticed.

The real-server suite already replays shared answer tables against SQL Server. Each slot opens a fresh Connection with m_params and hands a case to answers::check, as the statement cases do. It also checks that forward reads stream rows, and an update on #Wyplaty once a read is closed. What it does not check is the strict answers, which the embedded server's own strict test relies on. Nor does it check what happens when a second statement is sent while a forward read still holds the connection. Without these, the embedded server's strictness and its one-statement rule are claims nobody checks against the real thing.

I add two data-driven slots that reuse the strict_answers tables. Plain cases go through answers::check. Bound-value cases go through strict_answers::check, because those probably need parameters bound rather than plain text. For the one-statement rule, forward_cases gains a helper that opens a read, takes a row, and then tries a batch, a data set or a second forward read twice, also between two rows. Each attempt must fail with one record: "Invalid cursor state", sqlState 24000, native error 0, CommandError, with exactly one error on the connection. Then the read is ended at its end, closed early or dropped, and the same statement must succeed.

Because the helper is shared, the FreeTDS fake-server test can run the same rows, with SELECT N FROM T for both the read and the second statement. The driver and the real server are then held to one expectation. Here I load forward_cases::Payments into #Wyplaty, read SELECT N FROM #Wyplaty ORDER BY N, and send SELECT Osoba FROM #Wyplaty beside it. The read needs at least three rows so that there is still a row left between the two failed attempts.